The desktop entry's advertised MIME types, the open dialog's "all supported" filter and the extensions Add Folder picks up are each kept by hand and drift apart. A file the program reads may be missing from the dialog, skipped by Add Folder, or absent from the file manager's "Open With" menu. The reverse also happens: the entry can announce a type the program does not treat as readable. I want one list of readable types, with each type's extension, whether folders include it and its MIME types, so that all three stay in step. I also want the MIME names to match what the desktop's database assigns these files.

Right now the media types code answers a few questions separately. `OpenFilters()` builds the dialog filters, with the first one meant to hold every readable pattern. `IsFolderMediaName` decides what Add Folder takes, and it already has a test saying it searches by media names only and rejects a bare "mkv" or "register.dat". The desktop entry under packaging holds its own MimeType line. Nothing ties these together, so adding a format in one place silently leaves the others behind.

I want one table of readable types. Each entry carries an extension, an `inFolders` flag and a list of MIME types, exposed as `ReadableMediaTypes()`, and `ReadableMimeTypes()` flattens the MIME names. The first open filter and `IsFolderMediaName` are both derived from that table. I considered generating the desktop file at build time. That would pull packaging into the build, so I keep the entry as a checked-in file and have a test compare it instead. The test reads it through `VC_SOURCE_DIR`, which probably needs to be defined for the test target if it isn't already.

The test pins down several things. The set of types on the entry's MimeType line equals the set from `ReadableMimeTypes()`, and each one appears only once, which I check by comparing the vector's size against the set's. Every readable extension appears as "*.ext;" in the first filter's patterns. `IsFolderMediaName` agrees with `inFolders` for both lower and upper case names. A fixed list of common kinds (mp4, webm, mov, ts, m2ts, mts, ogv, opus, 3gp, flv, vob, m4v, mkv, mp3) must all be taken from folders. Matching "*.ext;" means the pattern string has to end every pattern with a semicolon, the last one included. The table and `OpenFilters` need to produce exactly that form.

The MIME side relies on the system's shared MIME database, which may be missing on minimal build machines. If "video/mp4" isn't valid, the test prints a skip note and returns before the MIME checks, with the earlier checks already done. Otherwise every listed MIME name must exist. The first MIME name of a type must list the type's extension among its suffixes. Matching the file name by extension alone has to yield a type we advertise, so that "Open With" actually offers the program.

Three cases are exceptions to that last check. Playlists and raw streams have no MIME types, so they are not announced. ".ts" matched by name reads as a Qt translation file, and only the file's content identifies it as an MPEG transport stream, so ts is excluded from the by-name check. Names for which the database returns its default type are skipped as well.